The frame viewer tool ignores whether a crawl frame was actually drawn. When there is no memory to lay out the text, the renderer now draws nothing, and the tool still writes that blank frame as if it were good. It should stop with an error that names the scroll position and exit with a failure status. That way a bad or empty image is never saved quietly as a valid frame.

Today RenderFrame copies the background into the frame, calls DrawCrawlRows, and returns nothing. Both the single-frame path and the frame loop in main then go straight on to write PNG or raw output. DrawCrawlRows is changing to return false, with nothing drawn, when the text layout cannot get memory. If I ignore that result, a frame containing only the background gets written as a normal frame. So I make RenderFrame return bool. On failure it prints "crawlview: out of memory at scroll position %ld" to stderr with the scroll value and returns false. Both call sites in main return 1 on false.

I keep the message inside RenderFrame rather than repeating it at each caller. RenderFrame already has the scroll position it drew, and both paths want the same wording. Stopping the whole loop on the first failure is simpler than skipping that frame and carrying on. It also avoids leaving a gap in the numbered frame-%05ld files that a later step might not expect. The renderer's own tests already check that a failed draw touches no rows and that the next draw succeeds. On this side, the thing to pin down is that the process exits nonzero and writes no file for that scroll position.